When `diff` is given two images that both fail to load, the error it prints should be predictable. If the two images are read at the same time, the message must not depend on which read finishes first. The first image's failure should always be the one reported.

The rows in diffOfUnreadableImages cover a bad second image next to a good first one: B without DMH, and B missing. Those cases say nothing about the order of errors. If A and B are loaded at once, a run where both fail could report whichever failure arrives first, so the output would probably vary between runs. The diff command's error handling still needs a look to make sure it waits for both reads and then picks A's failure by position, not by timing. Printing both errors is the obvious alternative, but it would change the single-message format the other rows already expect.

The tests should pin the order in both directions, using two kinds of failure. "MISSING NODMH" must give the missing-file text exactly as the existing row has it. "NODMH MISSING" must give the noDmh text. Swapping the pair shows that position decides which error is told, not the kind of failure.